When no usable environment is set, the default app home folder can end up in a bad place. A relative XDG_DATA_HOME or HOME is taken as it is, so the home lands below whatever folder the program was started in. With no HOME at all, the home goes under the shared temporary folder, which is not the user's own and which another user could create first. The home should follow the XDG rules: use only absolute values, fall back to the user's entry in the password database, and otherwise log a line and have no home at all. Also, once the home has been read, the app's identity should no longer be able to change.

Today `Paths::defaultHome(appName)` accepts any non-empty XDG_DATA_HOME and appends the app name. Failing that, it takes any non-empty HOME, or `fs::temp_directory_path()` when HOME is missing, and appends `.local/share/<app>`. This has two problems. A relative value silently becomes a folder below the working directory. A missing HOME sends the preferences into a folder that other users share. I want XDG_DATA_HOME honoured only when it starts with '/'. After that comes the user's home: HOME when it is absolute, otherwise `pw_dir` from the password database for `getuid()`. If neither gives an absolute folder, the function should return an empty path and log one error naming the app and the uid. It should not invent a location.

For the password lookup I'll use `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`. When that returns nothing useful (zero or less), the buffer starts at 16384. On ERANGE it doubles, but only while it is below 1 << 20, so a broken database cannot make it grow forever. An entry whose `pw_dir` is null or relative counts as no home. I'll keep this as a small helper in the anonymous namespace, next to `absoluteOf`. That needs `<pwd.h>`.

An empty result has to be safe for callers. `holdHome` runs the path through `absoluteOf`, and for an empty path that would give the current directory, which is exactly the placement I'm removing. So `holdHome` should return false on an empty home straight away. It adds no log line of its own, because `defaultHome` has already logged one. The header comment for `defaultHome` should spell out these rules, including the empty case. Separately, `Paths::home()` is what names things after the identity, such as the preferences file. It should call `Bundle::fixMainIdentity()` before taking the lock. That way a later `setMainIdentity` gets refused, just as it does once the main bundle has been read. Existing tests that read the home or the bundle and then set an identity will probably need `resetMainInfoValues()` first.

The tests should pin down three things. First, a relative XDG_DATA_HOME such as "relhome" is ignored in favour of an absolute HOME. Second, with both XDG_DATA_HOME and HOME unset, the home is the password database's `pw_dir` plus `.local/share/app`. That test should skip when the current user has no absolute home entry. Third, reading `Paths::home()` makes a later identity call fail with one log line.